With GCC 12 and warnings enabled, the build emits false -Wrestrict warnings. They come from strings made from a literal and then appended to, in the entry identity helper and in the temporary-file name check. The build should compile cleanly again without changing the strings these functions produce.

Today `identity` switches on `entry.kind` and returns "W", "U" or "C" plus `std::to_string(entry.drawNumber)`. For Clear it also adds "@" and `entry.time`. After the switch comes a fallback `return {}`. Each case builds a temporary from a string literal with operator+ and appends more to it, and GCC 12 misreads that pattern as overlapping copies. The fix I want keeps the output identical but builds it from a single character. I pick the tag with a conditional, construct `std::string id(1, tag)`, and then append the number. Only for Clear do I append '@' and the time. One behaviour does change: any kind other than Win or Undo now gets 'C', not the empty fallback. I need to check whether Kind has other values.

The same pattern sits in `writerOfTemporaryFile`, where the prefix is built as "." + fileName + ".tmp". I will build it as a std::string holding "." and then append. A test should confirm that `identity` still returns values like "W12", "U12" and "C12@<time>", and that the temporary-name prefix match still accepts names made by `temporaryNameFor`.